Syncing the clock over the TIME protocol freezes the status window and the UI thread while the system clock is being set. Setting the clock can wait for an administrator to approve it through the time service. The sync window should stay responsive during that wait. It should still be cancellable, and it should stay bounded by a timeout. A server that closes the connection during the wait must not spoil a successful result.

Today, once a whole 4-byte answer arrives, EvSocketNotify calls SetClock. SetClock checks plausibility, takes a bcl::TTime before, calls win32::SetSystemClock synchronously, records OldTime/NewTime under TimeSync.Lock, and returns true. Only then does the window step to "Closing Connection..." and StateClosing. The synchronous call blocks the message loop for as long as the time service waits, so Cancel cannot be honoured and the window looks hung. The current AnswerLimitMs timer doesn't fit, because the service has its own wait bound. So I'll make the set asynchronous with win32::SetSystemClockAsync. I'll add a StateSettingClock state and remember ClockBefore. I'll rearm AnswerTimer with a longer limit derived from win32::ClockServiceWaitMs plus a margin, and keep the returned request handle in a shared_ptr so it can be dropped.

ClockSet has to ignore late callbacks when the window is no longer running or no longer in that state. On error it reports the system's text for the setter's error code and closes with 2. On success it records the times, then either finishes at once if the server already closed, or goes to StateClosing and restarts the normal answer timer. An FD_CLOSE that arrives while setting the clock is only noted in ServerClosed. CloseHeld is overridden to reset the request so a cancel drops it. Tests should cover several cases: the deferred success with and without an early close, the error path, a cancel during the wait, and a timeout with a setter that never answers.